When a parent who is already signed in starts the app, the device list is fetched only after the window has loaded, so the first frame shows an empty list and the rows appear a frame later. The list's request should go out and be answered while the window loads, so the first frame already shows the rows. That early list must belong only to that parent: after they sign out, the next parent who signs in must see only their own devices.

At the moment `LumaroApp::start()` creates the `AuthViewModel`, waits for the symbol font and loads the window. The device list probably gets its model and request only once the QML side exists, which is after a load that holds the event loop. I plan to create a `DevicesViewModel` in `start()` when the session is authenticated and call `loadDevices()` there. The request's store reads need the event loop, so before the load I wait on a new `allRequestsSent` signal from `APIClient`, with a 250 ms bound so a store that hangs cannot keep the window from opening. `APIClient::send` counts a request as unsent until it is handed to Qt or given up. The window is shown queued, after the answer that arrived during the load.

Keeping that model on the C++ side as `m_firstDevices` with C++ ownership is simpler than handing it to QML. But then it has to go at sign-out, or the next parent would see a stale list. I delete it on `isAuthenticatedChanged` through a queued connection, so the signed-in UI lets go of it before it disappears. The UI test needs to pin this down. It launches signed in with one parent's device and keeps a `QPointer` to `vm()`. It then signs out through the account menu and checks that the pointer goes null. Finally it registers a second account with its own device, signs in, and expects only that row: `devices().size()` is 1 and there is no row for the first device. `APIClient` also needs its own test that a request stops counting as unsent when it reaches the server, when its URL is bad, or when its scope is cancelled first.